The journal keeps its marked paths twice: once as an ordered set and once as a hash set of views into that set's nodes. Keeping the two in step is done by hand, and because the views point into the journal's own nodes the journal cannot be copied. The ledger has the same doubling for its observations and pending set. I want one reusable ordered path container with fast lookup by path, so the journal no longer carries this bookkeeping itself.

Today `Journal` holds `marked` as a `std::set<RelPath>` and `marked_index` as a `model::PathViews`. It routes every change through `mark` and `unmark` so the index is kept right: `unmark` erases the view before the node it points into. It deletes its copy constructor and copy assignment, since a copy would carry views into another object's nodes. The ledger pairs `observations_` with `known_` in the same way. The general problem is an ordered tree plus a hash index over its node texts, kept in sync by whoever owns them. The model header is getting a templated `OrderedPaths` that does this once and whose copy builds its own index. So I replace the two journal members with a single `model::PathSet marked`. I drop `is_marked`, `mark`, `unmark` and the deleted copy operations. I keep the comment about where a mark enters and leaves, and note that a write to an already-marked path costs one hash lookup.

Callers have to change. `State::record` and `State::open` should call `marked.insert` and `marked.erase`, and the code relies on both returning whether anything changed, the way `mark` and `unmark` did. Those return values are the thing a test should pin down: a second write must not call `ledger_.mark` again, and removing an unmarked path must not call `ledger_.unmark`. I should also grep for other uses of `is_marked`. A test should check that a copied `PathSet` answers `contains` correctly after the original is cleared or destroyed, and that after a move the moved-to set still finds everything it holds.